When the clerk types a postcode or C.N.P.J. that is refused and then closes the address form while still in that box, the error box appears and the box is emptied, so the form closes anyway. A cleared C.N.P.J. also wipes the stored number. We want the closing form to stay open instead, with the clerk back in the box and what she typed kept, so she can fix it or empty it herself.

Today postcodeLeft, and the C.N.P.J. leave rule in FrmEndereco, show the critical message and then clear the box unconditionally. For the C.N.P.J. they also clear m_cnpj. When the leave happens because the form is ending, this throws away what she typed and lets the form end with a blank value. I want one shared helper, refuseDigits, that both rules call. It shows the message, and if FieldFocus::leftByClosing() is false it clears the box and returns true, so the normal Tab-away behaviour stays the same. Otherwise it keeps the text, runs doEvents so the message's focus churn settles, and puts the focus back on the box, returning false. The C.N.P.J. caller then clears m_cnpj only on true.

This needs support elsewhere. FieldFocus has to treat a field entered during its window's leave rule as refused, so leaving it again still runs the rule and the form can refuse to end. txtCNPJ_GotFocus must stop overwriting the typed digits with m_cnpj when the text isn't the masked stored number. A test should close the form with a bad CEP or C.N.P.J. and check a single critical message, that the form is still visible, that focus is on the box, that the typed text is kept and that the stored value is unchanged. It should then mend or empty the box, close again, and check what gets stored.